Code that asks whether `BatchedExecutor` is an executor, such as wrapping it in a type-erased asio executor or passing it where asio checks executor traits, probably fails to compile. The constraint check recurses into itself. It should compile cleanly while the batching behaviour stays unchanged.

Right now `BatchedExecutor` has an explicit constructor that takes an `asio::any_io_executor` by value. `any_io_executor` converts from any type that satisfies the executor requirements. So when the compiler asks whether `BatchedExecutor` can be constructed from some type X, it has to ask whether X converts to `any_io_executor`. When X is `BatchedExecutor` itself (for example, while asio decides whether it is an executor), that question depends on itself. The constraint check then recurses and fails.

I could drop `explicit` or add a deleted overload. The cleaner fix is to make the constructor a template constrained by `std::same_as<std::remove_cvref_t<Inner>, asio::any_io_executor>` and forward the argument. No conversion is then considered. Lvalues, const values and rvalues of `any_io_executor` still work. Callers that pass a raw `io_context` executor or a strand now need to convert explicitly, and I still need to check call sites for that. A test should static_assert that `asio::execution::is_executor<BatchedExecutor>` holds. It should also check that an `any_io_executor` can be built from a `BatchedExecutor`.